The launch benchmark only reports when the editing area first paints a page and when the whole text is in and editable. It says nothing about how soon the user sees anything at all. The program's first visible window is the splash, and its time to first paint is the real "the program responded" moment. We want the benchmark to also measure, from the same process-start clock, when the splash window first paints. The table should show that time next to the existing figures for each case, so regressions in early start-up get noticed.

Right now the child process installs an event filter that watches paint events on the viewport of m_form.Text1. It records m_first when a page first paints. Once the text is in and no FileJob is running (or when no text is wanted), it prints the first-page time, the total seconds, peak MiB and the text length, then exits. The parent's launch() splits that output on spaces, needs at least four fields, and fills a Launch. table() runs each case three times and prints the median with the range. The splash window never enters into any of this, even though it is the first thing on screen and a slow splash is what the user actually feels.

The filter already sees every paint event, so the least intrusive way in is to catch the first Paint event on the object named "frmSplash". I match on the object name and don't take a pointer, because the splash is created inside the program's own start-up path and the bench has no handle to it. The name check is probably stable, but someone should confirm that the splash form really sets that object name. I also need a m_splashSeen flag so that only the first paint counts. The check has to come before the existing early return, which rejects everything that isn't Text1's viewport.

The paint event arrives before the pixels are flushed. So I don't stamp the time inside the filter. I defer it with a zero-delay single-shot timer that records seconds() into m_splash. The splash's pause runs an event loop, so that timer fires once this paint and its flush are done. That matches how m_first's final output is already deferred.

The child then adds m_splash as a fifth field. The parent must require at least five fields, or the new field would be read out of range, and it stores the value in a new Launch::splash member. Output from an older child now fails the size check, which is fine because both sides come from the same binary. table() collects a third list, sorts it, and prints the median (at(1) of three) as "splash painted at". The existing wording and order stay as they are, so anything reading the current prefix still matches. The "log" mode and any other callers of launch() still need a look to see whether they should show the new number too.

There are edge cases. If the splash never paints, for example if it is skipped or renamed, m_splash stays 0 and the run still ends on the text condition, so a 0 in the table means "not seen" rather than a hang. In principle the deferred timer could fire after m_done's exit timer has been queued. Because the splash comes first in start-up, its timer is almost surely queued earlier, but that ordering is an assumption.

To check this, I run the empty-program case and the 50 MB case. The splash time should be positive, at most the first-page time, and fairly flat across file sizes. Separately, a child that prints only four fields should make launch() return a Launch that is not ok.